The focus timer's to-do list builds a complete editing widget for every task, and it throws them all away and rebuilds them whenever a task is added, removed, moved or hidden. Long lists are heavy, and any reshuffle loses the field being typed in. Rows should be drawn cheaply. Only the row being edited should become a live editor: clicking a title should open that row with the cursor at the click, and the open row should follow its task across reorders. The timer column should also fit beside the list at the window's own size, with the dial shrinking to the height available.

Today `refreshTasks` walks the model's tasks, collects the shown positions and ids, and compares them with `m_shownIds`. If they match, it refreshes every `FocusTaskRow` in place. If not, it clears `m_list` and creates a new `QListWidgetItem` plus a full `FocusTaskRow` for every shown task through `setItemWidget`. Each row carries its own title field, done button, dots label and delete hookup, so cost grows with the list. Any add, remove, move, or tick-off while completed tasks are hidden destroys every widget, including the one holding focus. `m_shown` also exists only so `moveShownRows` can map shown rows back to full-list offsets.

The cause is one widget per item. I want a list model over `FocusModel` that knows the show-done filter and the shown positions, and a delegate that paints the rows, drawing selection and separators itself. The list's item stylesheet rules for those can then go. For editing I open a single persistent editor on demand. A title press opens the row and places the cursor with `cursorPositionAt`, mapping the point from the viewport. An edit request opens the row and selects all. I considered keeping per-row widgets and just diffing better, but the widget cost itself is the problem, and the list already lends itself to a model and delegate. `refreshTasks` shrinks to the footer and working-on line. `moveShownRows` asks the list model for its shown positions, so `m_shown` and `m_shownIds` disappear.

The editor needs care. I track it by task id, not row, because rows shift. In `openRow`, reopening the row that is already open returns the existing editor. Otherwise I close the previous persistent editor and tell the delegate which row is open, so it skips painting underneath. An invalid row leaves nothing open and returns null. A model reset probably destroys the editor widget, so `reopenEditor` drops the pointer, looks up the task's new row, and reopens it there, or forgets it if the task is gone. That covers ticking a task done while completed tasks are hidden: the row vanishes and the editor goes with it. I keep the editor in a `QPointer` so a destroyed widget never leaves a dangling pointer. Delete and drag now come from the delegate; drag maps the task id back to a row for `dragRow`.

The header changes with this. `rows()` gives way to `openRow` and `editorRow`, accessors for the list model and delegate are added, and the old shown-position members are replaced by the editor state. Tests that read titles from row widgets should read them from the list model, and tests that poke a row's controls should call `openRow(0)` first.

For the layout, the column spacing drops from 14 to 10 and the settings panel's spacing to 4. The working-on label currently reserves only a minimum of one font-metrics line height. I fix its height to the size hint of a sample string with a descender, then clear it, so the buttons above never shift. Then `fitRing`, called from `resizeEvent`, takes the layout's minimum height minus `FocusRing::kSmallest` as what the rest of the column needs and gives the ring whatever height is left, which `setSide` presumably clamps to its full size.

Tests should pin down several things. Row titles follow the model through filtering and clearing. `openRow` returns the same editor for the open row and null for an invalid one. Pressing a title opens that row with the cursor near the click. The editor reopens on the same task after a reorder or insert. Ticking the open row done while done tasks are hidden leaves no editor and no crash. At the window's default size, the whole column fits.